The words the program shows people (saved and not-saved notices, warning captions, failure messages, command-line errors, terminal trace lines) are written inline wherever they are used. The GUI run tests repeat those Japanese strings by hand. Any rewording or translation therefore touches many places, and the tests break for reasons that have nothing to do with behaviour. The failure tests are also weak: they only check how each warning ends. I want each user-visible text defined once, with the tests checking the exact full message against that same definition, so wording can change without hunting through code and tests.

The GUI run tests check what the message box recorded against hand-typed strings. The successful run expects 「保存しました。」. The cancelled save expects 「結果を保存せずに終了しました。」 with the caption 「ノルヴォ」. The parameterised failure cases carry a `const char* textEnd`, and the test only asserts that the shown text ends with that suffix. For the face download, the suffix is just the tail 「の画像のダウンロードに失敗しました。」, so the start of the message, which names the picture, is never checked at all. Elsewhere in the program the same habit holds. The command-line parser and service setup build their messages by concatenating literals, such as "unexpected argument '" + arg + "'" or "not an http:// or https:// address: " + address, and the terminal view writes its lines from literal printf formats such as "progress %d\n".

The root of the problem is that there is no single home for user-facing text. The tests cannot refer to "the saved message". They can only copy its current spelling. I am moving the texts into named constants: run texts for the run outcomes, window texts for captions, terminal texts for the console, and user text for shared ones. Variable parts are filled in by `ComposeText` with a pattern and its arguments, rather than by ad-hoc concatenation. The parser's `Error` helper then takes a pattern and the argument or option it is about, and composes the message there.

For this test file, the point is that expected values come from the same source as production. The saved text becomes `kSavedText`, the not-saved text `kNotSavedText`, and the warning caption `kWarningCaptionText`. The failure cases use `kLoadFailedText`, `kNoInternetText`, and `DownloadFailedText("http://p/face.png", kFace)` for the face download. I am not keeping the suffix check. Now that the full text can be built exactly, comparing the whole message with `EXPECT_EQ` is strictly stronger. It also verifies that the picture address and the picture's name land in the right places, which the old test never looked at. The plain caption "norvo" on the success message stays a literal, because I am not changing it.

One detail about the case struct. `DownloadFailedText` returns a composed string, not a literal. So `FailureCase` has to own its text as a `std::string`. A `const char*` into a temporary would dangle once the `Values` list is built. The name printer uses only `name`, so it is unaffected.

The message box stores `QString`, while the constants are narrow UTF-8 strings. I am adding a `Shown` helper to the test support and importing it with a `using`. It converts an expected text the way the dialog presumably displays it. That helper has to match the production conversion exactly, probably `QString::fromUtf8`. If the GUI does anything else to the text before showing it, the comparison would drift, so I need to check the real conversion path.

What the tests should pin down is this. Each outcome produces exactly one message, with the exact composed text, the right caption, and the right icon. The failure path still ends with the progress hidden and Create enabled again. The composed download message must include the failing address and the face picture's name. Separately, the terminal and command-line texts need their own tests to compare against the new constants. Those tests probably also still contain inline literals and need a look.